When a connection attempt fails before the control connection ever opens, the session log shows a "connection closed" message after the failure reason, so the misleading closing line becomes the last word. The log should end with why the attempt failed.

Today ActivityDisplay takes the FTP session, the session log, the window state and a callback for the status picture, and it keeps references to the log and state and moves the callback into members. Every Information event except progress gets appended and sets the connected picture. That includes ConnectionClosed, which the component reports even when the connection never opened. Since that event comes after the failure text, the real reason is buried. I'll track whether the attempt under way reached Connected. Connecting clears the flag, Connected sets it, and a ConnectionClosed seen while the flag is clear is skipped entirely, with no log line and no status change. Closing after a successful open is still logged as before.

At the same time I'm having it take a single WindowContext, as the controller and remote pane now do. It uses ctx.ftp, ctx.log, ctx.state and ctx.status with the StatusIndicator values in place of the local picture constants and the std::function. Callers that construct ActivityDisplay need updating. A test should feed Connecting, a failure, then ConnectionClosed and check the log ends with the failure. A second test should check that Connecting, Connected, then ConnectionClosed still logs the close.